Windows don't come back where and how big they were left. A stored place and size for the main window (normal or big display) or for the other windows such as the monitor and material windows is probably treated as the inside size when restored but saved with the frame included. So each start can make a window grow by its frame or shift. The stored numbers should stay the same on every start, and a window the operator moves or resizes should reopen at exactly that outer place and size. Operators rely on a layout that stays put between sessions.

Today a form takes its stored twips and applies them before the window is shown, when the window system has not yet given it a frame. The existing first-window test expects the inside size to come out at 600 by 400 pixels from a stored 9000 by 6000 twips. When the position is saved again, the value probably comes from a measure that includes the frame, so the next start restores a larger inside size, and the window creeps a little larger each time. Left and top can drift the same way if the origin is read from one geometry and written back from another.

I want the stored values to mean the outer rectangle, frame included, and I want that rule held in the form itself, not in the save and restore helpers. I could subtract the frame inside RestoreWindowPos, but before the window is shown the frame is not known, and every other caller that sets a size would still be wrong. So the form keeps the size asked for until it is shown and then fits the frame inside it. The edge cases are a form made maximised before its frame is known, which must return to the asked outer size when made normal, and a program that resizes the form itself before showing it, where that size wins.

For this file I only add tests. The first stores 3000, 1500, 9000 and 6000 twips under each suffix ("", "_Big", "Mon", "Sozai1"). It then runs three starts in a row: restore onto a new form, show it, and process events. It checks the frame geometry is exactly 200, 100, 600 by 400 pixels and that saving writes back the same four strings. Three rounds catch any gradual creep. The second moves and enlarges a shown window the way an operator drags it, saves under "Fade", and restores onto a fresh form. It checks both the outer geometry and the inside size match, so an error in either the frame or the position shows up.